A sweep that names a material from the material list for a layer needs to set that layer the way the layer table does when a user picks the material there and closes the table. The list's six values have to arrive in the layer's stored units, Dv in m2/s and Capacity in J/(m3 K). They also have to go through the same single-precision path, so a swept case gives the same numbers as one built by hand in the table. A line without its six values must leave the layer untouched.

The layer table already knows how to take a material line. ReadMaterialValues parses the six numbers as floats, and ApplyMaterialValues writes them into a layer that is in shown units. LayersToDisplayUnits and LayersToStoredUnits move a whole TInputData between shown and stored units. Nothing applies a list material to a single layer held in stored units, and the sweep's new layer<N>.Material column needs exactly that. If I wrote a separate conversion, for example multiplying Dv by 1e-6 straight from the float, it could drift from the table by rounding and later diverge in logic.

So I'll add SetLayerMaterial(layer, line, item). It reads the values first and returns false before touching anything if the line lacks its six numbers. It then copies the layer into a one-layer TInputData, converts it to shown units, applies the values, and sets MaterialName.Text from MaterialNameFromLine(line) and MaterialIndex to item. Finally it converts back and copies the layer out. Going through the table's own conversions keeps one path for the units. The price is a temporary TInputData, which is cheap.

The test should run the table's path by hand on a layer of a Table and compare. Dv and Capacity must be exactly equal to what the set function produced, Lambda must equal the float 0.6 widened, and Dv and Capacity must land near 2e-6 and 1,800,000. W2, the name text and the item must be set, while Length and Wstart stay as they were. It should also check that a short line returns false and leaves the name and Dv unchanged.